Line lookups in the text buffer are slower than they should be, and looking anything up changes the buffer. Asking which line an offset is on moves the gap, and finding where a line starts walks character by character from the gap, so the cost grows with distance. Long files and very long lines feel it. I want line start, line end and line-of-offset to be cheap, read-only queries that still treat a line as ending at LF (CR LF or LF), with a lone CR as ordinary text. Tests should prove the lines always match a plain scan, wherever the gap is and through edits, undo and redo.

Today `LineOf` calls `MoveGap`, which counts the line feeds in the stretch it moves over and adjusts `gapLine_`. `LineStart` begins at the gap, where the count of feeds before it is known, and steps one character at a time until it passes the requested number of feeds. Both cost time in proportion to how far the target is from the gap. Neither can be const, because both change where the gap sits. The buffer does all of this to answer the one question a caller asks most often: where a line begins.

The cause is that the buffer keeps only one known line number, the one at the gap. I mean to keep an index of line-feed positions, `lines_`, sized like `states_`. It gets updated in `Insert` and `Erase`, and it answers `FeedsBefore(offset)` and `Feed(n)` directly. `LineStart` then becomes the position after feed `line - 1`. `LineEnd` takes feed `line` and drops a CR right before it, and `LineOf` counts the feeds before the clamped offset. All three turn const and stop touching the gap. I could make the gap walk smarter, for example by caching a few anchors, but that still ties the result to the gap's position. It also leaves the queries mutating, and the painting code wants to call them freely. A read-only slice accessor that returns a view into either half, and copies into a scratch string only when the range straddles the gap, belongs with this.

The tricky part is the line-end rules. A line ends at LF, and a CR is cut from the end only when it directly precedes that LF and lies after the line start. A lone CR, or a CR at the very end of the text, stays in the line. The queries also clamp: `LineStart` past the last line returns the start of the last line, and `LineOf` past the length returns the last line. Erasing can split a CR LF or join a CR to a following LF, and the index has to notice both.

The tests compare everything against a plain scan. A helper, `ExpectLinesOf`, collects the line starts from the string, derives each line end with the CR rule, and checks `AllText`, `LineCount`, every start and end, a clamped start, and `LineOf` for every offset up to one past the length. To control where the gap is, I build each text by inserting the tail and then the head at offset 0, so the gap ends up at the split. I do this for a set of short texts that mixes every line end, at every split. At each split the test checks three-character slices at every offset and erases every range from a fresh build.

A second test drives `SmartEditCore` through 3000 random steps of deletes, backspaces, inserts of pieces containing CR, LF and CR LF, undos and redos. It turns off `kGroupUndo` and raises the history limit so each step stays separate. It records the text that each new undo record must give back, using the change in `UndoCount`, because moving the caret can add its own record. Undo restores the caret by line and column, so the test never places the caret inside a CR LF. When an edit joins a CR and an LF around the caret, the test clears the history. After every step the lines must match the scan, and the test stops at the first fatal failure.

The test file needs `editor/editcore.h`. Elsewhere the painter should ask the core for only the visible cells of a row and stop expanding the whole line. Callers that relied on the lookups moving the gap probably need a look too.